When the main window is full screen and the properties panel (like the navigator panel) is shown for the first time, it is placed beside the full-screen window. On leaving full screen it keeps that spot, which is also saved to the settings. The first place it gets should instead follow the windowed frame, so that the panel sits beside the normal window afterwards.

Today placeWindow either restores the saved infoWindowOrigin or, on first showing, computes an origin inside the main window's right edge, a little below its top. When the panel is hidden while visible, that frame is written back to the config. If the main window is full screen at first showing, the computed spot belongs to the full-screen frame. It stays there after exit and is saved as if the user had chosen it. I will move the first-place formula into firstOrigin, taking a main frame, so it can be reused.

When the first place is taken in full screen, I record it in a FullScreenFirstPlace member. When the main window's WindowDidExitFullScreenNotification fires and the panel still holds that place, mainWindowLeftFullScreen releases it and re-places the panel from windowFrameBeforeFullScreen. While the place is held, it is not written to the config. layoutRows can shift the panel left to keep it on screen, so it must re-take the new origin; otherwise it probably stops counting as held. The user dragging the panel should end the hold. Tests should pin down re-placement on exit, no config save while held, and no re-placement after a drag. The navigator controller needs the same treatment.